The read and scan benchmarks report only wall-clock time. With several threads, that hides whether a run does more total work or just spreads it poorly over the cores. We want each of these benchmarks to also report the CPU time that all of the process's threads spend per iteration, so that changes to the reading path can be judged on cost as well as speed. The scan benchmark should also match what a quiet `scan` really does. Finding the files should get its own measurement, so its share of a scan's time is visible.

Today readTree times reading the whole generated tree in blocks, with the files shared among threads. scanTree times a full `scan --string Hello` over the same tree: it walks the tree, runs scanFiles, and counts the formatted output instead of printing it. Both use UseRealTime, so the reported time is wall clock. The per-thread CPU figure the framework keeps probably covers only the thread that drives the loop, not the workers that do the reading. Comparing j1 with jN therefore tells me how well a run scales but not how much work it costs in total. I want that number now because the read buffers are becoming page-aligned, on the expectation that the system copies into them faster. That should show up as less system time, and wall time across many cores would blur it.

My approach is getrusage with RUSAGE_SELF, summing user and system time. This counts every thread of the process, workers included. I take a reading just before the timed loop and another after it, then divide by the iteration count. The result goes into a separate `cpu_ms` counter. The main time column stays wall clock, and the extra figure sits beside it. Because the first reading comes after the loop's setup, one-time work is left out of the count: the file list in readTree, plus the settings and pattern in scanTree. I clamp the iteration count to at least one so a skipped or empty run does not divide by zero. I accept that the figure also includes the framework's own bookkeeping inside the loop. That overhead is small next to reading the tree.

The second issue is fidelity. With -q no progress is shown, and the real command then probably skips measuring file sizes during the walk. The benchmark calls findFiles without saying so and may pay for size lookups the CLI never makes. I want the call to pass false for measuring sizes, matching the command. I also want the comment to record why, since it otherwise reads like an arbitrary argument. The Progress object still gets the file count and a zero byte total, which fits a run without sizes. I still need to check that this is the right signature and default in findFiles.

Once the walk is cheaper, I want to know what share of a scan it takes. A separate walk benchmark does just the findFiles call with sizes off, single-threaded, in milliseconds and wall time. It calls tree() first so the tree is generated outside the timing. It does not need the thread variants, the CPU counter or the long minimum time that the read and scan pairs use.

Nothing else has to change for the counters. The registration loop keeps registering the j1 and jN variants as before. The new benchmark is registered after that loop and before Initialize, so filters still apply to it. The aligned buffer itself lives in BlockJobs, where allocation and release must both use the same alignment value. Otherwise the matching aligned delete is not called.

To check the result, I expect `cpu_ms` for j1 to land close to the wall time, and for jN to be larger but within the core count times the wall time. The scan's `output` counter should not change from turning off size measurement, since the hits are the same. The messages stream should stay empty, or the run reports an error.